Several playback faults surface together. When a looped stored file has a gap longer than the room left in the buffer, the gap is cut short. When the device starves, the application gets one underrun message per refill already under way, not a single one. When an element plays alone in a loop without the internal timer, the reported position runs on past the loop's end. The level meters can be read while a refill is halfway through writing them. Playback, single-element play and offline rendering also share one mix position, so they can move each other. All of these should behave correctly.

In `fill_from_stored_file`, the loop gap is written only as far as it fits. The code clamps `loop.gap` to what is left in `room` and fills that much with `s.stored_silence`, and whatever does not fit is dropped. A long gap therefore plays shorter than asked, and the clamp also ignores frame alignment. I want the unplayed part of the gap to live on the port, as a new `silence_left` next to `bytes_to_play`. A shared `kernel::play_pending_silence` then writes whole frames of `stored_frame_bytes` and reduces the count. Each fill first plays the pending silence, capped at five `stored_step`s. The read loop also stops while `silence_left` is nonzero, so file data never arrives before the gap is finished. At the loop restart itself, I set `silence_left = loop.gap` and write what fits at once.

The underrun path calls `notify_application` every time the driver reports starvation. Refills already on their way all see the same empty queue, so one stall produces a burst of messages. An atomic `underrun_reported` with `exchange(true)` lets only the first one through. `stop_playing` has to clear it, or the next play would never report an underrun. I considered counting underruns or rate-limiting them, but a latch that stop resets matches the idea of one stall, one report.

Mix position now lives in `kernel::State` (`position`, `reverse_position`, `reverse`, `offline`), and every caller writes it: kernel play, `fill_from_single_element`, the single-element probe and the renderer. Rather than guarding that with more locking, I give each caller its own `kernel::MixCall` and pass it into the mix. The single-element fill keeps a local call, advances it with `advance()` and writes it back to `port.position`. The renderer builds its own voices from the published mix. Reverse moves to `Playback::reverse`. The lone element becomes `snapshot::lone_element`, whose voice is closed with `voice->close()` and released on stop by resetting `s.single`. `end_processing` now closes the voices of the latest published mix and collects old snapshots instead of calling `close_element_files`. `apply_volume_law` now takes only the settings. Each of these call sites has to change together.

For position, `buffer_done` only adds `buffer_ms`. With the internal timer off, mode nonzero and a loop set, a buffer marked with `header.loops` should bring the position back by the loop's length. So I remap it onto `loop_start` plus whatever ran past `loop_end`. That relies on `loop_start` and `loop_end` belonging to the current element. `start_single_play` therefore sets them from `first` and `last`, and sets `loop_end = first` when not looping so the guard `loop_end > loop_start` turns the wrap off. Otherwise an earlier kernel loop's bounds would leak in.

For the meters, `trvGetCurLevels` now takes `meter_locks[port]` around its copy. The fill side only tries that lock, so the real-time thread never waits and skips one hand-over if the application is mid-read. The fill also posts a levels message. Blocking the fill was the alternative, and I don't want that on the audio path.

Tests should check the following:
- A loop gap of several buffers plays in full, in whole frames, before the file resumes.
- Repeated starvation gives one underrun message until stop, and another after a restart.
- A looped single element without the internal timer reports positions that wrap at its own bounds.
- A render running during playback leaves the playback position untouched.
- Meter reads never return a half-copied record.